Camera capture goes through OpenCV's V4L2 back end. That ties the program to OpenCV just to read frames, and it gives no control over the frame size or over how the camera's native formats (YUYV, MJPEG, Bayer) are converted. We want the camera read through libv4l2, at 640 x 480 or the nearest size the camera offers. We also want tests that no longer depend on OpenCV image sequences.

Today the header offers OpenCaptureSource(source, api), which wraps an OpenCV capture through any back end. OpenCameraDevice is just the V4L2 case of it, and tests pass cv::CAP_IMAGES with a frame%02d.png pattern after writing a PNG with cv::imwrite. OpenCV is in the picture only to read frames, and a cv::Mat arrives in blue-green-red order. I plan to open the device through libv4l2, which converts whatever the camera delivers into red-green-blue rows. Then OpenCameraDevice becomes the only production entry point and OpenCaptureSource goes away, because there is no generic back-end selector left to expose.

The frame conversion has to change too. It will take a layout (width, height, pixel format, bytes per line, since rows may be padded) and a byte span instead of a cv::Mat. The readable formats are RGB24, BGR24 and GREY. Short data or short rows should yield no picture. The error message stays the same, but it now covers a path that is no capture device and a device with no readable format. Tests give the capture a still camera of their own that returns a solid red picture. They should pin down the padded-row and short-data cases of the conversion.